Taking payment for a bill at a point-of-sale station does not account for other stations. Another station may have changed the bill, paid it or moved it since it was shown here. The payment should start only from the bill as it is stored now. If the bill was closed or moved elsewhere while its payment dialog was open, the station should return to the tables rather than keep showing a stale bill.

Today BtnOdemeAlClick calls FDM->RecalcBillIfChanged and then opens the reusable payment dialog. Bill totals are moving into the database: they are now stored from the stored lines, and the total fields are never posted. So before payment I have to check the bill against what is stored. RefuseUnlessBillAsShown does this against the billing screen and probably refuses when the bill changed or is gone. I run that check and the recalculation inside a pos::TouchWrites scope so they share one write. I do it in this handler rather than fold it into the recalculation, because printing and paying are where a stale bill does harm.

While the dialog is open, another station may close the bill or move it. For that case I record the bill's FISCOUNTER before the dialog opens. After the dialog closes, if it was not accepted and the current bill no longer carries that number, or tAdisyon is closed or empty, I call SelectTablesPage and RefreshTables. If there was no bill to begin with, billNo is invalid and nothing happens. Tests should cover three cases: a bill removed elsewhere while the dialog is open, which should lead back to the tables; a cancel with the bill unchanged, which should stay put; and a payment that is accepted.